A rename or simulation pass delivers its result rows by calling into the window thread one entry at a time, and only ever through a dispatcher. The window cannot choose when it takes the rows. On a large tree it can fall far behind and then freeze while it catches up. The command line needs a dispatcher it has no other use for. Lifetimes are fragile: the started pass frees itself, and its pointers are valid only while the window says it is running.

Wanted:
- The front end owns the pass.
- It takes the rows in batches on its own schedule.
- A window catches up gradually instead of stalling.
- A caller can cap how many rows pile up.
- Closing stops and cleans up without touching the window again.

Today the run control is built from an IRunWindow and an IDispatcher. TSearchThread::Start and the undo pass create self-freeing TThread objects. Their end handler runs on the window thread, and afterwards the worker releases the object and bumps the dispatcher's ReleasedCount. PassAlive compares that count with ReleasedWhenDone_, and WaitForPass is Dispatcher_.RunUntil. FSearchThread_ and FUndoThread_ are raw pointers that callers may use only while FRunning is true. Each recorded entry becomes a call the dispatcher runs on the window thread, and so does each unreadable folder via OnUnreadableFolder.

The root problem is that the worker sets the pace and the window has no say. Every row is a separate trip into the window thread. A window busy with something else accumulates a backlog that it then drains in one go, which freezes it. The same coupling forces the command line to run a dispatcher loop just to answer the pass. Ownership is implicit too: nobody holds the pass, so the destructor has to stop it and keep answering calls until the release count moves.

I want to turn this around. The run control owns a single pass in a unique_ptr. The worker only pushes rows into a queue and never sees a window. The front end pulls from that queue in a Pump call: the window on a timer, the command line when woken. Pump takes everything waiting into Taken_, reporting unreadable folders first and then the rows. With a finite budget it hands rows on in slices of 2048 and stops once the budget is spent. The remainder stays in Taken_ behind Next_ for the next call, so a window that fell behind catches up over a few turns of its loop.

I considered keeping the dispatcher and simply posting batches instead of single rows. That would still leave the worker deciding when the window works, and the command line would still need a dispatcher. A pulled queue fixes both.

The constructor takes a row bound that defaults to unbounded, so a window never makes its pass wait. The command line can probably pass a finite bound so memory stays limited while output is slow.

The pass must end only when the queue has reported the end and every taken row has been handed on. EndPass then:
- joins the worker,
- reads the kind of work and whether a stop was requested,
- drops the pass and resets Taken_, Next_ and Ended_,
- calls EndSearchPass or EndUndoPass on the window.

Because the end runs from Pump, it stays on the window thread. WaitForPass loops on Pump. When rows from a slice are still pending it continues at once; otherwise it waits on the queue for up to a tick and calls onTick about once per tick. The plain overload uses 20 ms. The destructor just resets the pass, whose own destructor stops and joins its worker, so nothing reaches the window after that.

Other code has to follow:
- TSearchThread loses its IPassWindow, dispatcher and Start. It is constructed from the queue, TRenameSettings, a mode and a shared recordAll flag.
- OnUnreadableFolder becomes a queue entry.
- A new OnRecorded hook lets tests stop the pass at a row.
- Rename and Simulate take TRenameSettings rather than TControlValues.
- Callers of FSearchThread or FUndoThread move to Pass().
- The window implements PassRows and FolderUnreadable.
- Construction sites stop passing a dispatcher.

Tests should pin down the following:
- Every row reaches the window once and in order, including across budgeted slices.
- Unreadable folders are reported.
- The end handler runs only after the last row, once, with the right stopped flag.
- PassAlive turns false exactly then.
- A bounded queue makes the worker wait without losing rows.
- Destroying the run control mid-rename stops the pass without any further window calls.